The same raw read and write retry loops are repeated across the platform file code, the session output and the protocol line reader, and they behave differently. The platform writer gives up on a non-blocking descriptor, while the server copies wait for room. I want one shared, consistent way to do raw descriptor I/O.

Right now the platform file code has its own write_all. It retries on EINTR and returns system_error() on any other failure, so an EAGAIN from a non-blocking descriptor is reported as an error. Output::write_line in the session repeats that loop but polls for POLLOUT on EAGAIN/EWOULDBLOCK, and it builds its error with fail() and the errno message. LineReader::next repeats the pattern for reads and polls for POLLIN. Three copies have already drifted. I'll move write_all, and a read_some counterpart, into a shared platform I/O header so every caller gets the same EINTR and non-blocking handling. Since the shared writer takes a descriptor, the write_standard_output and write_standard_error wrappers can go, but their callers probably need updating to call write_all on STDOUT_FILENO or STDERR_FILENO.

One edge case is in LineReader. A failed read has to keep ending the input exactly as end-of-file does. Taking value_or(0) from read_some and setting ended_ when n is zero preserves that. Tests should cover four things: a write interrupted by EINTR, a partial write, a write to a non-blocking pipe that is full, and a read error that cleanly ends LineReader.